When a job's report moves the table's cursor from one row to a row far away, for example from the top row to row 8, the grid moves its selection to the new row. In a zoomed window, the whole block of rows between the old and the new row gets repainted, not just the two rows that changed. That makes the view flicker and costs time on every far move during an update run. Timed moves of the selection should repaint only the row that loses the selection and the row that gains it. The selected row shown at the end must still be the cursor's row alone.

Today `ShowPieces` handles the current row as one timed piece. When `table_.CurrentRow()` differs from `shownCurrentRow_`, `ShowCurrentRow` records the row and calls the handler. The handler does a ClearAndSelect on that row, so the old row loses its selection and the new one gains it in the same turn. As the test comment puts it, the zoomed window draws through a scene that redraws the box around changes far apart. Two changed rows with rows between them therefore repaint everything in that span.

My plan is to split a far move into two timed pieces. The first selects the new row while keeping the old one. The second clears the old row. Each repaint then covers one row, and the two land in different turns. The handler needs to know which of the two it is doing, so it takes an extra `RowSelection` argument: `Also` maps to Select and `Only` maps to ClearAndSelect. I keep `staleRow_` as the row that is still selected after the first half. The current row stays pending while `staleRow_ >= 0`, which keeps the timer going and lets the rotation come back for the second half. A near move, where the row difference is at most 1, stays a single `Only` piece, because neighbours make a small box anyway. The same holds when either row is -1.

A full refresh (`everything`) should not split the move. It shows the row with `Only` at once and clears `staleRow_`. This also cleans up a first half left pending when `RefreshNow` comes. The loop now works from a local copy of `nextPiece_`, `start`. That way the offsets stay anchored to where this pass began even if `nextPiece_` changes during the pass. If the cursor moves again between the halves, the second half still clears with `Only` on the row shown last, so nothing stays selected wrongly. A later difference then shows up as a new pending move.

The form needs the enum, so its header now includes the model header instead of forward-declaring the model. The existing pieces test moves the cursor between rows 1 and 2 so that each move stays one piece. A new model test should pin down that a far move comes as `Also` then `Only`, and a neighbour move as one `Only`. A form test should check that after a far move, row 8 is selected, row 0 is not, and no paint rect touches a row in between.